The end-to-end SIP engine test against the loopback registrar and proxy checks only signalling. It runs the real user agent but fake media, so it never shows that audio flows. A call can reach "active", go on hold, send DTMF and be muted while no sound passes, and the test still goes green. I want the test to run on real call media and check what each end actually hears. That means each side hears the other once connected, both go quiet on hold, B receives A's digits, mute silences only A's outgoing audio, and the transferred call carries audio between A and C.

Right now each Engine in this test builds a sipua::testing::FakeMediaFactory and hands it to the WsUserAgent. The assertions that touch media only read back what the fake recorded. After sendDtmf the test compares a.media.last()->sentTones() with "12#", and after setMuted it checks a.media.last()->muted(). Those checks prove that the engine called the media layer. They don't prove that RTP crossed the proxy, that the far end decoded telephone events, or that hold and mute stop sound in the right directions. The user agent is real, but the media is a stub, so the audio half of the scenario is untested.

My plan is to swap the fake for the tone media factory under platform/webrtc/tests. Going by how I mean to use it, each instance sends its own sine tone, has an ear that can report whether it hears a given tone or is silent, and collects received DTMF digits as a string. Engine then takes a tone frequency in its constructor. I give A, B and C distinct values, 440, 1000 and 700, so a check on one ear can tell whose audio arrived. A small hears(other) helper asks my ear whether the other engine's tone is present, which keeps the assertions readable. I'd rather check the receiver than stay with the sender-side fake, because this test exists to exercise the stack from end to end. A sender-side check would still pass if the SDP negotiated no telephone-event payload, or if hold failed to set the stream directions.

Audio takes time to start, stop and resume, so every media check but one uses QTRY_*_WITH_TIMEOUT with a new kFlowWait. I set it to the same 10000 as kWait. It is a separate constant so the two budgets can be tuned apart. The checks come in this order. After both sides reach active, each hears the other. While A holds, both ears go silent. After unhold, both hear each other again. The digits B receives equal "12#". While A is muted, B's ear goes silent but A still hears B; that second part is a plain QVERIFY and not a wait. After unmute, B hears A again. After the transfer, A and C hear each other.

The order of those checks is deliberate. The silence check has to come after the HOLD log line arrives, and after unhold I wait for tones again before I send DTMF. I also want the mute check to show that A's microphone is the only thing cut off, which is why A must keep hearing B. One risk is that an ear reports silence too early if it judges from a short window. Using QTRY for the silence checks means a late first read doesn't fail the test, but it could also let a brief dip pass. That sensitivity is a property of the tone ear and worth a look there.

busyLineRefusesASecondCaller constructs Engines too, so it needs the frequency arguments. It doesn't assert on media, though. The include for fake_media.h goes away, and a using declaration for ToneMediaFactory is added. The header comment and the comment above Engine now describe real media and what is listened for. The build will also need to link the webrtc test target into this test, which I'll have to check in the build files.

The test should pin these things down. Audio flows both ways once the call is answered. It stops while held and returns when resumed. DTMF reaches the far end as the exact sequence sent. Mute affects only the muted side's outgoing audio. The call after the transfer carries audio between A and C.